The preset list and the files behind it can disagree today. A preset is listed under the "name" written inside its file, but deleting and moving look it up by file name, so a file renamed or copied by hand can't be deleted from the list, or the wrong file goes. Saving takes any "values", even null or text, and listing passes through whatever types a file holds, so the page can get entries it can't read. I want one identity per preset: its file. I also want links kept inside the Presets folder, oversized files ignored, and every listed entry well typed and deletable by its listed name.

Today the listing takes a preset's displayed name from the "name" field inside the file when there is one. The Zed/z.corvanthe fixture lists as "Zee". Deleting and moving, though, find a preset by its file. So if Pad.corvanthe says "Bass" inside, the list shows a name that deleting then resolves to a different file, or to none. SavePreset accepts any "values" at all; the old test even asserts that a null is fine. The listing also passes values:1 straight through to the page. So the page can receive entries whose fields have the wrong types.

The root problem is that a preset has two identities. I'll make the file stem the only one: the listed name is the stem, and FindPresetFile, DeletePreset and the move done by SavePreset all work from it. I could clean the inner "name" and match against it instead, but a cleaned name can lose characters. A hand-made file like a#b.corvanthe would then be listed under a name nothing can find. Going by the stem avoids that, and a test pins it: "a#b" is listed and deleted by that exact name. With the stem as the name, z.corvanthe lists as "z", and the expected listing changes to match.

Values have to be an object, both when saving and when listing. A file whose values are something else is no use to the page, so SavePreset refuses it up front, because otherwise it would write a file that no listing shows. The listing skips such a file, though ListPresetFiles still reports it, which is why Zed/y.corvanthe shows up in the file list but not in the presets. Beyond values, each listed entry should carry strings for name, pack, author, category and description. Values should hold numbers, samples and mods should be objects of strings, macros an object and tables structured. I'll test that with seeded random files, some of them truncated or corrupted, rather than with a handful of cases. The test also checks that every entry can be found again by its listed name.

Folders and links need their edges set. A folder is a pack even when it is named Mine.corvanthe. It must never count as the preset "Mine", and saving a preset "Mine" is refused while that folder is there, so the pack is not destroyed. Links get followed only when they resolve inside the Presets folder. A pack linking elsewhere, a link to "." and a link to an outside file are not listed, not deleted through and not saved into. A link back to Mine must not list its files twice. Saving over a name whose file is a link to an outside file replaces the link and leaves the outside file alone. A Presets folder that is itself a link, say data kept on another disk, still has to work, so the containment check has to compare resolved paths and not the literal root.

Size needs a bound too: a preset file over the limit is neither saved nor listed. The import dialog gets the matching refusal, with its own message for presets and for packs, and I need to confirm that constant is shared with the preset store.

The tests should cover all of this. Non-object values are refused on save. The stem is used for listing, delete and move. The folder-named-like-a-preset case is covered, and the link cases end with the outside tree unchanged. The size limit is tested just over and just under. The random fuzz runs over fixed seeds so that failures can be reproduced.